The text helper tests leave two behaviours unchecked. A padded number appended after text already in a builder must be cut to the room left. Decimal parsing must saturate on inputs near the 32-bit limits and far past the 64-bit range. Both should be pinned by tests.

The existing AppendPadded cases each start from an empty builder, so they never show what happens when earlier text has used part of the buffer. I add a case with an 8-byte buffer. It appends "ab", then 1234567 at width 0 with a space fill, and expects "ab12345". That means the number is cut to the five characters left after "ab" plus the terminator. A version that measured room against the whole capacity, not the space remaining, would write past the end or drop the terminator. This case would catch it.

For ParseDecimal, the table already covers INT_MAX, INT_MIN and one-past on each side. Two gaps remain. The first is -2147483647, one above INT_MIN, which checks the sign handling just inside the limit. The second is "18446744073709551616", which is 2^64. A parser that accumulated in an unsigned 64-bit value without checking would wrap that to zero. It must still saturate to 2147483647, as strtol-style clamping does.